When exporting, the save dialog doesn't start in the folder where I last saved a file, so I have to browse back to it each time. Exports should open the dialog in the last folder I saved to, and an export should count as a save.

Right now save_export_blocking builds the dialog with export_dialog(name, format, is_english()) and passes it straight to save_file_and_wait. Nothing sets a starting folder, so the platform picks one. After write_private_file_atomic succeeds it just returns the path, and nothing records where the file went. So the dialog has no memory of past locations. I plan to pull this into a small files module that holds per-app state. run_app registers it on app, the same way native_state and UpdateState are managed. Export then asks that state for the dialog's folder and records the target after a successful write.

I only record after the atomic write succeeds. If the user cancels, gets an empty non-local path, or the write fails, the remembered folder stays as it was. I'm keeping the folder choice out of export_dialog itself, because it is a plain builder with no access to app. Tests should check that a second export opens in the first export's folder. They should also check that a cancel or a failed write leaves the folder unchanged. Other save paths probably need the same two hooks, and that still needs a look.